The curve window needs to open and save curve files, which hold one fixed-size record each, just as project files do. Project files already have careful handling. A read never changes the caller's data unless the whole record arrives and starts with the right magic. A save leaves the old file intact if any step fails. Clear statuses cover a folder, an unreadable file, a short file and a wrong magic. Curve files should get exactly the same guarantees without copying that code. Project loading and saving must keep working as before.

Today `ReadProjectFile` does all the work inline. It sets `readOnly` from `IsWriteProtected`. It rejects a folder as `OpenFailed` with "is a folder" and opens a `QFile` read-only. It loops reading `sizeof(TParameterImage)` bytes into a separate `QByteArray`, stopping at end of file. A short result becomes `TooShort` with a byte count message, and a mismatch against `kParamImageMagic` becomes `BadMagic`. Only after all of that does it `memcpy` into the image. `WriteProjectFile` checks write protection and then writes through a `QSaveFile`, calling `cancelWriting` on failure and `commit` at the end. None of this is specific to projects apart from the record size, the magic and the wording of one message. The curve code needs the same thing for `TCurveRecord` with `kCurveMagic`.

I'll move the read and write logic into a generic pair that works on a byte span for the record and a char span for the magic. It returns its own status enum with the same five cases. The project functions then become thin wrappers. `ReadProjectFile` keeps computing `readOnly` itself, copies the error string, and maps each status one to one in a switch that covers every value. `WriteProjectFile` keeps its write-protection refusal in front, because that is a project policy and not part of the file format. The curve file module then calls the same helpers with `CurveBytes` and `kCurveMagic`. I considered templating on the record type, but spans over `ImageBytes`/`CurveBytes` are simpler and keep Qt file handling out of headers.

There are a few edge cases to keep straight. Building a `std::span<const char>` from `kParamImageMagic` uses the array's full extent, just as `sizeof` did, so the compared length does not change. If the magic were ever longer than the record, the comparison would overrun the buffer, so the helper treats that case as `BadMagic`. A folder and a failed open both still come out as `OpenFailed`, because that is the default status. Bytes past the first record are still ignored. One visible difference is that the `TooShort` text now says "the record has" instead of "a project has", so anything that matches on that string needs a look.

Beyond this file, the project needs a new header and source for the helpers, and they must be added to the build. The curve file code uses the helpers for its reading and writing. `ProjectReadStatus` stays as the public type, so callers of the project functions should not need changes.

Tests should cover each case through both the project and the curve entry points. A folder gives `OpenFailed`. A file one byte short gives `TooShort` with an error that includes the count, and leaves the target untouched. A full record with a wrong magic, including the same letters in a different case, gives `BadMagic` and leaves the target untouched. A file longer than one record loads only the first record. A failed save to an unwritable location returns false with an error and leaves the existing file's contents as they were. A write-protected project path is refused before any file is opened.